The two hosted benchmarks that run against the Firestore emulator, the one against the JS SDK and the commit-floor one, each keep their own copy of the same boilerplate. That is the sample mean and median, the refusal to run without FIRESTORE_EMULATOR_HOST, and the reading of ZELVANOR_BENCH_ROUNDS. The copies can drift apart, for example in how the median is picked or what the refusal says. Both should share one definition, and their behaviour should not change.

Right now hosted_benchmark defines a local Samples struct that holds a vector of milliseconds, with mean() and median(). median() sorts a copy and returns the middle element, or 0 when the vector is empty. commit_floor_benchmark gets the same median from a free function and computes the mean inline in replay(). Both main functions print "<name>: run it through scripts/with-emulators" and return 2 when FIRESTORE_EMULATOR_HOST is empty. Both then default the round count (200 in one, 300 in the other) and override it with ZELVANOR_BENCH_ROUNDS only when that value is positive.

I'm moving both pieces into a shared header, benchmarks/hosted/emulator_samples.h, under namespace zelvanor::bench. Samples moves over unchanged. A helper, roundsOnTheEmulator(name, defaultRounds), returns std::optional<int>. It is empty when the emulator variable is missing, after printing the same message under the given name. Otherwise it holds the round count. Returning an optional lets each main keep its own exit code of 2 and its own startup order; commit_floor still checks --unwatched afterwards.

The commit-floor Way then holds a bench::Samples instead of a bare vector. Its push_back, the replay indexing and the Iterations count go through .ms, and the loop bound and measure() call dereference *rounds. Now hosted_benchmark no longer uses the std::accumulate and std::sort calls it had, so its includes probably want a look, and so does the build setup for the new header's location. A check should confirm that the median of an even-sized set is still the upper-middle element, and that the empty case still gives 0. It should also confirm that a zero or negative ZELVANOR_BENCH_ROUNDS keeps the default, and that the message and exit code without the emulator are unchanged.